Today the PDF paper size and margins, and the file names of the PDF, EPUB and Qt Help outputs, can be set only on the command line for each build. Without those options, the files always land beside the compiled help file under its name. A project should be able to keep these settings, and older projects should still load and save unchanged.

Today TProjectSettings has no fields for the one-file outputs. BuildPdfBranch takes the page size from the request and falls back to "A4". It takes the margin from the request and falls back to 15. It passes an empty name to PrepareOutputFile, so the file always follows the compiled file. I'm adding PdfFile, PdfPageSize, PdfMargin, EpubFile and QtHelpFile, with shared constants for the defaults and the 60 mm cap. I'm also adding one PdfPageSizeName helper so the CLI, the loader and the builder accept A4/Letter in any case in the same way, instead of each keeping its own comparison.

The new keys are written only when they differ from the default, the way CopyAllFiles already is. That rule is being generalised through a writtenWhenSet flag, so an unchanged project saves byte-for-byte as before. On load, an unknown page size or a margin outside 0..kMaxPdfMargin falls back to the default. The request still overrides the project. The EPUB and Qt Help branches probably need the same PrepareOutputFile wiring. Tests should check the default round-trip, case-insensitive sizes, and that out-of-range margins are reset.